Files passed to the program from outside (for example opened via the shell or the command line) have no single place that says which windows can receive them. The desktop should expose the input-taking windows, namely the MIF-to-KML, BS, DT and CQT windows, so such files can be routed consistently.

Desktop owns the forms through members such as FrmMIF2KML_, FrmBS_, FrmDT_ and FrmCQT_. Outside code reaches them only through accessors like FrmCQT() that return bare references, so it has no one place to find the windows that accept handed-over input files. I'll add a const method on Desktop that bundles those four into an InputFileWindows value. Each entry is built with InputFileWindowOf, which lives in app/InputFiles.h and probably needs a look. The header only forward-declares the struct, so the new include goes in the source file.

The MIF2KML window gets an extra true argument because its menu item opens it that way. The other three use the default, so a test should pin down that flag for FrmMIF2KML and its absence for the others. Callers that currently pick windows by hand probably need to switch to this method.